The test suite has grown rows that only repeat what other rows already check. The tooltip lookup test has one for an unknown name, and the window-toggle test has plain open-and-close sequences. I want these duplicates gone so the tables stay short and each row guards a distinct behaviour, without losing any real coverage.

In the lookup table, the "unknown" row feeds "nosuchcommand" and expects the bare name back. The other rows cover a port's own entry, Quake 2's alone, and another group. The fall-through for a name no profile knows is probably checked elsewhere, but I still need to confirm that before I drop it. The window-toggle table drives step strings: c/f are the Options entries, C/F are toolbar buttons 12/13, and x is the close box. "cc" and "CC" open a window and close it with the same control. The longer rows ("swap both ways", "close box then reopen", "mixed") also open and close windows through the menu and the buttons, so the two short rows probably add little.

This is part of a wider trim. Duplicate error-path rows are going from the CLI tests, and the corpus name check is leaving the profile tests because the script checks already cover it. Nothing in the code under test changes. What I must verify is that each kept row still exercises the close-by-same-control path and the unknown-name lookup somewhere. If either path turns out to be covered nowhere else, I keep that row.